The playlist view ignores the "Scrollbar" element inside its style block. As a result, a skin cannot style the playlist's scroll bar, and the bar never picks up the skin's look. The playlist style loader should keep that element so the playlist window can dress its scroll bar from it.

Today LoadPlaylistViewStyle reads the playlist block's justification attributes and the other skin settings, completes the row sets and fills the drop hints. It does nothing with child elements, so a "Scrollbar" element under the block is silently dropped. The playlist window now owns a scroll bar that takes a style node through LoadStyle. The style struct is getting a scrollBar field for this. The loader only has to find that child and store it there.

Inside the block-handling branch I call GetChild with u"Scrollbar", index 0 and kXmlElement. I store the result only when the call returns a non-negative value and the pointer is non-null. I take the node with RefPtr::Adopt because GetChild hands back an owned reference. That matches how the init-script loader wraps the nodes it gets back. Since the style is reset at the start, a block with no "Scrollbar" child leaves the field empty, and the scroll bar should then fall back to its own defaults; that fallback still needs a look. A test should load a block that has a Scrollbar child and one that lacks it, and check that the field is set or null in each case. It should also check that the node's reference count is balanced.